The updater test sources don't match the project's formatter style. Several lines run past the configured column limit, and small helper structs such as the per-test `Case` tables are squeezed onto a single line. The manifest parsing tests, updater, toast, install, version-acceptance and semver tests all have these problems. The result is that running the formatter rewrites these files, which makes unrelated changes noisy and probably trips any format check. I want these test files to be exactly what the formatter produces, with no change to what any test asserts.

The manifest tests have drifted from the formatter in a few ways. `SinglePlatformForm` starts its `parse_update_manifest` call on the same line as `auto m =`, which pushes the opening raw string past the limit. `ErrorTexts` declares `struct Case { const char* json; const char* error; };` on one line. Some case rows put the JSON and the expected message side by side on one overlong line. The `bad` date list in `Rfc3339DateTimes` is wrapped by hand. The `single` manifest in `PlatformEntryLookup` overruns too. Nothing here is wrong in behaviour; the code just wasn't run through the formatter before it went in.

The fix I want is simply to run the formatter over these files and keep its output. I could instead change the formatter configuration to accept one-line structs and a wider limit. That would be backwards: the rest of the project is presumably already formatted to the current settings, and only these test files disagree. Hand-editing just the worst lines is also a poor choice, because anything I miss would still show up as churn the next time someone formats. Letting the tool decide gives a stable result.

Raw string literals need care. The formatter breaks around a literal but never inside it, so the JSON bodies keep their exact bytes. Where a raw string already spans physical lines, as in `SinglePlatformForm` and `PlatformEntryLookup`, the continuation lines keep their existing text, and some may stay long. That is acceptable, because changing them would change the data under test. The same applies to the expected error texts in `ErrorTexts`: rows are split after the JSON, but each message string stays whole.

I'll check a few things after formatting. The order of entries in every case table must stay the same. The contents of the `good` and `bad` RFC 3339 lists must stay the same even though the wrapping moves them between lines. No literal should gain or lose characters.

The same treatment goes to the sibling test files so the whole suite is consistent. In the updater fixture, that covers the long redirect branch in the loopback handler, the `build_updater` call, and the `Case` structs in `NoUpdateOffered` and `CheckErrors`. In some of those `CheckErrors` rows, the formatter puts the name, reply and expected error each on their own line. The toast and install tests also get their `Case` structs expanded. In the version-acceptance tests, the long `EXPECT_EQ` and `multi(...)` calls are rewrapped. In the semver tests, the `bad` version list gets whatever layout the formatter picks, apparently one entry per line. I'll take that layout rather than fight it, since the point is for the tool to own the layout.

No new tests are needed, because nothing about the behaviour changes. What has to hold is that every test still compiles and asserts the same things. A byte-for-byte comparison of the string literals before and after is a cheap way to confirm that no test data moved. Finally, a second formatter run over these files should report no further changes, which is the property this work exists to establish.